Page reading is not interruptible. When the signature placement search is stopped, or its deadline passes, a page that is already being read or drawn still runs to the end, so a single heavy page can hold the search well past its time limit. Pages should be read in a way that can abandon the page in progress when the search is stopped or out of time. Each reader should still get a copy of its own, and the placement search tests should keep checking page counts and the no-copy fallback against the new page source.

The placement search tests wrap Poppler's pages in their own `PageSource`s. `CountingPages` counts text, word and render requests per page and is never cloned, so one thread reads every page. `Unclonable` throws `std::bad_alloc` from `clone()` so that readers without a copy stop and the calling thread reads every page. Both build on `PopplerPages::borrow(bytes)` and hold a `std::unique_ptr<PopplerPages>`. That object reads in-process, so nothing can stop it mid-page.

The production `placements` is moving to `PageProcess::open(file.bytes())`. It sets a cutoff that checks `stop.stop_requested()` or `deadline.expired()`, and each reader's clone gets the same cutoff once it is made. Page headers such as `InkMap`, `NoPages`, `DisplaySpace` and `PageWeight` move from `signing/` and `platform/` into `pages/`. These tests therefore have to follow: include `pages/PageProcess.h` and `pages/InkMap.h`, open through `PageProcess::open` (which takes the `string_view` directly), and hold a `unique_ptr<PageProcess>`. The form-reader tests, the benchmarks and the preview tests need the same substitution. `PopplerPages` is probably going away as a public entry point. I am keeping these wrappers thin and forwarding, rather than reworking them, so the tests still measure the search's own behaviour: which pages it asks for, and how often.

One edge case is that `PageProcess::open` may return null. These wrappers dereference it without checking, as they did before, and the fixture document should open. The tests should still pin down the existing expectations: per-page request counts with a single reader, and the fallback where every clone fails with `bad_alloc` yet all pages are still searched on the calling thread. A separate test for the cutoff would be worth adding: a page given up when the deadline expires mid-read.